The page and word tables hold each record's fields in separate parallel vectors: file and title for pages, text and refs for words. A word table can even be built without its refs vector. Because of this, every consumer checks vector sizes, clamps against a capacity, and casts indices back and forth. This includes the search index, history matching, the index filter and model, and the fuzz harnesses. I want each slot to hold one complete record, with a single fixed last slot that everyone uses. The words-only variant should go away, and the fuzz checks should keep testing the same properties against the new shape.

Right now the fuzz harness reads a page list into a static table and walks slots 1 through `read.records` with `int` indices. For each slot it checks that `pages.file[k]` and `pages.title[k]` rebuild the record. It then confirms that every slot past the records, up to `pages.file.size()`, is empty. The word check does the same, but it reads each input twice: once into a normal table and once into `wordsOnly`, which is built with `false` and has no refs. It then asserts that `wordsOnly.refs` is empty and that its text matches slot for slot. The `emptySlots` helper resets one vector at a time, so it gets called once per field.

The root issue is that a "slot" does not exist as a thing. The two halves of a record live in different containers that only agree by convention. The search index has to ask whether `refs.size()` equals `text.size()` before trusting the refs. History matching clamps `lastSlot` with `std::min` against `kTableCapacity` and the file vector's size. Once each table stores whole entries, indexed by an int, with a compile-time last slot, all of those guards collapse into one bound. The words-only mode adds a second shape that every reader has to allow for. I'm dropping it here, and I probably need to confirm that no remaining caller still builds a table that way. I'm not keeping a parallel-vector facade over the new storage, because that would preserve exactly the size disagreement I want gone.

For `emptySlots`, the helper becomes generic over the table rather than over a vector. It resets a whole entry to its default, and the loop runs while `k <= records` and `k <= Table::kLastSlot`. The second bound matters. A page read can report `overflow`, and `records` must never push the loop past the last slot. Previously `table.size()` provided that limit implicitly. The comment above the helper still holds: tables of 20001 slots are too costly to rebuild per input, so they are emptied after use and checked before reuse. Switching to int indices also removes the `static_cast<std::size_t>` noise throughout.

The checks themselves should pin down the same invariants as before. Slot 0 stays empty in both fields. Slots 1 through `read.records` reconstruct their record exactly, or are empty when the record is not stored. Every slot from `read.records + 1` through the last slot is empty, which proves the reset really cleared what the previous input wrote. The page check also keeps its bounds on `read.records` against the record count and its `failed`/`overflow` condition. The word check still requires a successful read and a record count that matches the input, and still compares `parseReferences` against the digit-based reference parser. What disappears is the cross-check against `wordsOnly`, since that table no longer has a reason to exist.

Alongside this, the other consumers need the same treatment. The search index constructor should size its key and ref-start arrays from the last slot and always parse refs. `pageId_` should be sized from the page table's last slot. History matching and its fuzz harness should read entries through the accessor. The index filter and model should take the word table itself rather than a vector of strings. The history harness's own reset loop should gain the same last-slot bound.

One more risk is accessor semantics. If the accessor checks its bounds, any loop that still assumes `size()` would fail loudly, and that is what I want the fuzzer to catch.